The site page looks cramped and in places unreadable. Numbers in the layer and surcharge tables pick up locale thousands separators, so values such as 1,200 psf show up with commas in editable cells. The page's font and the default table column widths depend on the platform, so the columns run wide and the panel overflows. In the pressure diagram, the curve legend entries are spaced too far apart for a narrow panel. The single caption below the wall runs off to the right. The page should show plain numbers, compact columns, and labels that fit inside the diagram.

Today `NumberText` formats every numeric cell with `QLocale::system().toString(value, 'g', 12)`. That uses the default number options, so in an English locale a surcharge of 1500 psf is written with a comma. These cells are edited text, so the separator is also a round-trip hazard: the text the user sees and types back probably goes through a parse step in the cell-changed handlers. I want to keep the system locale so decimal separators still follow the user's settings. I'll only switch grouping off by copying the locale and setting `QLocale::OmitGroupSeparator` before formatting. Reading the text back likely stays tolerant either way, but I should confirm that `LayerCellChanged` and `SurchargeCellChanged` parse with the same locale.

The width problem comes from two defaults. The widget takes whatever application font the platform provides, and the tables use Qt's default section size. I'll give `TSitePage` an explicit font, Arial at 11 pixels, in the constructor, before any children are built so they inherit it. Setting it on the page, not on each table, keeps group boxes, labels and the diagram consistent. It's a pixel size rather than a point size because the diagram's hard-coded offsets are in pixels. Both tables get a default section size of 62. The stretch-last-section setting stays, so the Label column still takes up the remaining space. Headers such as "q psf / Q kips/ft / P kips" may get elided at that width. That is acceptable, but I'll check it visually.

In `TSitePressureDiagram::paintEvent`, the legend swatches start at `plot.left()` and step 110 pixels per column, three columns per row. With the smaller font, that spacing is wasteful, and starting at the plot's left edge pushes the third entry out of a narrow panel. I'll anchor the legend at `area.left()` and step 80 pixels instead. The swatch shrinks from 16 to 14 pixels, and the text sits 18 pixels from the swatch start. The vertical positions, 8 and 12 plus 12 per row, stay as they are. I'll compute the x position once into a local so the line and the text can't drift apart.

The bottom caption currently combines "over B" and "passive over w" in one string drawn to the right of `wallX`. When the wall sits right of centre, it clips. I'll split it. The "over B" part stays at `wallX + 4`. The passive width goes into a rectangle spanning from `plot.left()` to just left of the wall, right-aligned, so it reads toward the wall from the passive side. That matches where the passive pressure is actually drawn.

One edge case is a very narrow plot. There, `wallX - plot.left() - 4` could be small or negative, and the passive text would be clipped or drawn oddly. Qt handles a degenerate rectangle without crashing, and the panel has a minimum size elsewhere, but it deserves a look. The 14-pixel rectangle height assumes the 11-pixel font set on the page. If the font were overridden by a style sheet, that could clip the descenders.

A test should check that `NumberText` on a value like 12345.5 returns a string with no group separator under an English locale, and that fractional digits survive. Rendering checks are harder. A manual check at minimum panel width should confirm that all three legend columns and both captions stay inside the widget.